The Messages tab does not zoom well. When the zoom of the tab area changes, the rows grow, but every column has the same width, about sixteen average characters. Timestamps, HPIO numbers and message IDs get cut off, and short fields waste space. The red error text does not follow the zoomed font. The single line of sent/received/problem counts above the lists is easy to miss, and it gives no hint that a search is hiding rows. Columns should be sized to what they hold at any zoom. The error text should scale. Each list should show its own count, and while searching, how many of its total are showing.

Today MessagesTab::changeEvent handles QEvent::FontChange by setting each table's default row height to the font height plus 8. It also sets the horizontal header's default section size to sixteen average character widths, for all three views. That one width has to cover timestamps, HPIO numbers, UUID message IDs and short status fields, so it fits few of them. The code also runs only on a font change, so the first layout probably depends on whether such an event arrives before the tab is shown. The counts come from counts_, a QLabel in the top row, which applySearch fills with the sizes of sentIndex_, receivedIndex_ and problemIndex_. Those are the filtered sizes, so with a search active the label quietly shows smaller numbers.

I want to split the sizing into a fitColumns method. It is called once after the views are built and again from changeEvent on every FontChange. For the columns whose contents have a known shape, I measure real sample strings with horizontalAdvance: a "2026-12-15 23:59:59" timestamp, a sixteen-digit HPIO and a full UUID. The other columns get a per-column character count times averageCharWidth. Each width gets 16 px of padding. A table maps each view to its column widths: eight columns for sent, six for received, five for problems. I still need to check those counts against the models. The comment says the last column stretches, so I should also confirm the views set the stretch-last-section flag, most likely in MakeView. The row height stays font height plus 8. Setting explicit widths with setColumnWidth beats tuning the default section size, because the default can't tell one column from another.

The error label currently uses a style sheet for its colour. The main window's zoom change probably reaches labels through their font, and a label with a style sheet stays out of that. So I will set the colour through the palette's WindowText role instead. The same reasoning is behind the SetTextColour helper in the main window file. Here I write the palette code inline, because that helper sits in an anonymous namespace.

For the counts I drop counts_ and put each count in its group box title. The group lambda takes a QGroupBox*& so the box can be stored in sentBox_, receivedBox_ or problemsBox_. It also gives the box an object name equal to its title, so tests can find it. applySearch then sets titles such as "Sent (12)", or "Sent (3 of 12)" when the filtered size differs from the matching history_ vector's size. If a search matches everything, the plain form shows, which is correct. The header file needs a QGroupBox forward declaration and the three members, initialised to nullptr. applySearch must not run before the group boxes exist. I need to check that nothing in the constructor calls it earlier.

Other parts change too. The main window wraps the Event Log, HPIO, configuration and Messages tabs in a zoomable scroll page, and the screenshot code calls processEvents so layouts settle before grabbing. Since counts_ goes away, any test or screenshot that looked for "messageCounts" has to move to the group box titles.

Tests should pin down several things. Titles read "Name (n)" with no filter and "Name (shown of all)" with a narrowing search. After a zoom change, the time, HPIO and ID columns are at least as wide as their sample strings in the new font. Row height follows the font. The error label has no style sheet and its palette text colour is #a00000.